The test scaffolding in the import-run tests mixes languages in its names. Test names and comments are in English. The helper types and constants that only the tests use are named in Spanish: the completion-message constant, the observer that collects a run's report, the observer that stops a run, the observer that fails a run, the file-growing writer, the per-case structs and the line-count constants. The test-only names should read in English, consistent with the rest of the suite, while the Spanish user-facing messages and the product's own Spanish identifiers stay exactly as they are. Behaviour must not change.

The tests already use English test names such as ImportRun, GroupsByExactKey and StopsBetweenOrdersLeavingEveryOrderWhole, and English comments. The scaffolding they define locally still uses Spanish names: kFinalizada for the expected "Importación finalizada." box, Bitacora for the observer that gathers grabados, descartados and lineas, DetengaTras for the observer that asks the run to stop after `tras` orders, FalleTras with its Como enum (kLanza, kCierraConexion), Escritor for the EventRecorder that appends to the file on the first StepProgress, the per-test Caso structs, and the kLineas and kPedidos constants. A reader switches languages mid-sentence. Nothing is wrong functionally; this is naming only.

The renames I'll use are kFinished, RunLog, StopAfter, FailAfter with How { kThrows, kClosesConnection }, GrowingWriter, Case, kLines and kOrders. I'm deliberately not touching anything that belongs to the product or the harness: ObservadorImportacion, PedidoGrabado, ResumenImportacion, set_observador and banco.pantalla.mensajes; nor the test's own method Asiente and the field names inside these structs (como, evento, tras, vistos, ruta). Renaming those fields would be a wider sweep with little gain. Local variable names like bitacora, detenga and falle also stay, because they are short-lived and the type name now carries the meaning. The string literals must stay byte-for-byte identical. kFinished still holds "Importación finalizada.", and the event keys "grabado", "descartado" and "existente" are compared against what the observer receives, so changing them would break matching.

The same constant and the Caso pattern live in other test files as well: the batch end-to-end test, the read-ahead test, and the reliability test with its file-scope kCasos table. Each file sits in an anonymous namespace, so the names never clash, but renaming them in every file keeps the suite uniform. In the reliability file the table becomes kCases, and its uses further down need following. In the read-ahead file, kPedidos inside StatementsPerOrder becomes kOrders, and every use in the loop and the expected-count arithmetic has to follow.

An enum inside a struct needs care. Every qualified use, such as FailAfter::kThrows in the case table and the unqualified kThrows inside Asiente, must change together. Otherwise compilation fails, which is at least loud. The member type for the default `How como = kThrows` follows too. Some initializer lines grow longer with the new names, so I'll rewrap them to keep the file within the formatter's width. The brace-list loop over Case values and the "commit of the last order" entry are the ones likely to wrap.

There is also a risk of a name colliding inside a function. A local struct Case sits next to the test's other locals, and nothing else in those scopes is called Case or kLines. The gtest macros don't reserve these identifiers either.

No new test is needed, because the existing ones are the check. They should compile and pass unchanged, with the same messages compared (kFinished still equals the Spanish literal), the same stop and failure counts, and the 20000-line order still counted whole. If any expectation's text changed, that would signal I'd altered a literal rather than just a name.